Archived frames are sorted into beacons and extended beacons by comparing blob sizes against a hard-coded 90-byte constant. Each reader repeats its own size test, and one struct even spells the size as a literal 90. The archive's idea of a beacon should come from the same frame-length definitions the decoder uses, so that every place reading the archive agrees on what a beacon is and cannot drift when those lengths change.

In the history reader, three places decide whether a stored frame is a beacon by looking only at byte counts. `forEachBeacon` skips blobs whose size isn't `kArchivedBeaconBytes`. `extendPasses` compares the length column from SQL against the same constant. `passOf` filters with it too and copies into a `std::array<std::uint8_t, 90>` whose 90 is typed by hand. The archive header now derives `kArchivedBeaconBytes` from `kBeaconLength - kCommandBytes` and offers `ArchivedFrameKindOf`, which adds the command byte back and asks `FrameKindOf`. So I'll route all three checks through `ArchivedFrameKindOf(...) == FrameKind::Beacon` and size the array with `kArchivedBeaconBytes`.

I want one classifier rather than three equality tests. The import code and `Archive` are moving to the same call, which keeps "beacon" defined in a single place. The length column comes back as an int64, so I cast it to `std::size_t` before classifying. A negative value would wrap to a huge size, and presumably `FrameKindOf` returns Other for that. The copy in `passOf` stays in bounds only if a Beacon classification implies exactly `kArchivedBeaconBytes`, which holds if `FrameKindOf` maps exactly one length to Beacon. That is worth confirming. A test should pin down that 90-byte blobs count as beacons, that 105-byte extended frames do not, and that pass beacon flags and `passOf` results are unchanged.